The small tests for the command line, the graph palette and the window placement repeat themselves. Each parsing case is its own expectation, split over three tests, and the placement test checks the four settings one index at a time. This makes the file longer than it needs to be and hides which inputs are covered. I want these tests tightened so that each behaviour reads as one compact statement. Coverage must stay the same or grow, and a failing table entry must name the input that broke. Production code should not change.

Command-line handling is split across three tests. One covers a quoted path with a blank, one covers unquoted paths ending at the first blank, and one covers empty input and odd quotes. Together they hold a few rawCommandLine checks and a run of near-identical commandLinePath expectations. Two of the rawCommandLine results are only checked indirectly, by passing them through commandLinePath: the joined "a.dat b.dat" and the empty argument list. The parsing rules are simple, a table of input and expected path. Writing each row as its own EXPECT_EQ with QStringLiteral wrapping buries that table.

I'll merge the three tests into one whose name states the rule: quoted paths are taken whole, and unquoted ones end at the first blank. The cases become an array of raw/path pairs walked by a structured-binding loop. Each expectation streams the raw input, so a failure shows which row broke. The odd cases get a short comment in the table: an unclosed quote runs to the end, and empty quotes or a leading blank name nothing. I'll keep the rawCommandLine checks as separate, direct expectations rather than feeding them through the parser. That means asserting the quoted form for {"my train.dat", "extra"}, "a.dat b.dat" for two plain names, and an empty result for no arguments. This makes the joining side explicit instead of implied.

One edge case needs care. The old test compared against a null QString(), and the table produces an empty string from QString::fromUtf8(""). QString's equality treats null and empty as equal, so nothing is lost. The raw strings are plain ASCII, so fromUtf8 is enough. I considered keeping the tests separate but table-driven. A single test is fine here because the raw text already locates a failure.

In the palette test, the loop over the dark twins wraps one expectation in braces with a comment inside. I'll move the comment above the loop and drop the braces. The loop still checks color(i + 9).value() against color(i).value() for i from 1 to 8.

The placement test asserts a size of four and then compares each pair by index. I'll compare the whole result from windowPlacementSettings against one braced list of MainLeft, MainTop, MainWidth and MainHeight. The values stay 150, 300, 8640 and 6720. A local alias for the list of string pairs keeps the line readable. It needs parentheses around the braced initializer so the macro doesn't split on its commas. This assumes windowPlacementSettings returns QList<QPair<QString, QString>>, which the old qMakePair comparisons suggest. I should confirm the declared type so the equality compiles. One whole-list comparison pins both the order and the count, so the separate size assertion is no longer needed. The minimized case, which must be empty, and the negative-origin case giving "-120" stay as they are.

Other test files are getting the same treatment: tables for the text-before/after cases, and merged overlapping AboutWindow, GuardedSteps and save tests. So this file fits a wider tidy-up and needs no production change. What the tests must still pin down is every parsing row listed above, the exact joined and empty raw command lines, the palette ordering, and the full ordered placement list.